The citation reader's main loop re-checks the optional flat citation output through the settings object on every citation it handles. The flat output is rarely used, yet each citation pays for a branch whose likely outcome the compiler does not know. I want the common path, where citations go into the ordinary citation list, to be cheaper, with output and behaviour unchanged in both modes.

In read_citations, each time an open tag is matched (with or without a close tag) the code tests settings.flat for nullptr and calls make_room either on the flat store or on out.citations. read_closed_citation does the same test before add_flat_citation. The pointer does not change during a call, but the compiler probably cannot prove that settings.flat stays the same across the calls in the loop body, so it may reload it every time. It also has no hint that the null case is the usual one. My plan is to read settings.flat once into a local const FlatCitations* next to where vlr3_citation_format is read into newer, use that local at both make_room sites, and mark the non-null branch [[unlikely]], including the test in read_closed_citation.

I am keeping the two-way branch rather than hoisting the whole loop into two copies or templating on the output kind. That would duplicate a lot of parsing code for a small gain, and a hint plus one load gets most of it. The hint only affects code layout, so semantics stay the same. The one risk is that the local copy would be stale if something in the loop reassigned settings.flat, which is worth checking. Tests should confirm that both flat and ordinary output are identical for legacy and vlr3 formats, for closed and unclosed citations, and in Reasoning mode.